Three places in the app ask before doing something that cannot be undone or that lowers protection: killing a threat's process, allowing a threat, deleting from quarantine, and removing an allow-list exception. Each one builds its own confirmation dialog by hand, and the copies can drift apart. They should share one dialog with the same look and the same cancel behaviour.

Right now the threat row has a private helper, ask, in an anonymous namespace. It builds a window-modal QMessageBox with plain text, one button per choice, and "Anulează" as both the default and the Escape button. The box deletes itself on close and reports the index of the chosen button. QuarantineView::remove and SettingsView::askRemove don't use it. Each repeats the same dozen lines inline and compares clickedButton() against one captured button. I'll move the helper into the shared widgets file as askFirst and declare it in the header. Callers will choose between a warning and a question through a small Question enum, so they don't need QMessageBox in their own code. Then all three callers switch over and drop their QMessageBox and QPushButton includes.

In the new helper, buttons becomes a list of QAbstractButton*, so indexOf can take clickedButton() directly without the static_cast. The lambda connects with box as its context, not the view. Each caller keeps its QPointer check so a view that is gone by the time the user answers gets no callback. Cancel, Escape or closing the window all give an index below zero, and in that case onChoice is never called. A test should check that the object names stay the same, that cancel is the default button, and that cancelling never runs the action while the destructive button does.